The lookup tests check results only through the binary search over the record array. Lookups can now also run on a prefix tree built over the table, and nothing checks that both paths give the same match. Every existing lookup case should cover both paths.

In this test file, Look calls LookupAtCursor once on the table as loaded and turns the MatchResult into a Found of value, consumed and caseMode. The table can now carry an index that LookupAtCursor walks instead of searching, and the index is promised to give identical results. These unit tests are the natural place to enforce that promise case by case, next to the differential test that checks the whole conversion.

I'm not going to duplicate every test. I'll rename the single lookup to LookOnce and have Look call it twice: once without the index, then again after BuildLookupIndex, with ReleaseLookupIndex afterward so the table ends in the state it started in. It expects the two results to be equal and prints the input if they differ, then returns the searched result so the existing assertions still apply. BuildLookupIndex can fail when memory runs out, so I check its return with EXPECT_TRUE. Look now needs a non-const table, so the callers' tables must be mutable. They probably already are, but I still need to check. The new include is table/index.h.